Each CLI test file carries its own copy of the code that makes a scratch directory, runs pvorvano-cli, collects its exit status, stdout and stderr, and cleans up. The copies have drifted. Some use system() with output files, others popen. The info tests take arguments as one pre-quoted shell string. The defaults test throws stdout away. I want the info test to share one harness with the weather, calc and defaults tests, so there is a single place that gets process launching and argument quoting right. The info checks themselves should stay exactly as they are.

Today `InfoCommandTest` builds its scratch directory in `SetUp` with `mkdtemp` on a `pvo-info-XXXXXX` pattern and deletes it in `TearDown` with `remove_all`. Its `run` takes a single `std::string` of arguments. It glues that onto the quoted binary path from `PVORVANO_BIN_DIR` and redirects stdout and stderr into files named `out` and `err` inside `dir_`. It calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads both files back with a local `slurp`. Every call site has to wrap the file path in single quotes itself, as in `"info '" + file + "'"`. A path containing a quote would break the command, and the quoting rules live in each test rather than in the harness.

The weather, calc and defaults tests each have their own version of this. Weather and calc use `popen` and capture stderr to `stderr.txt`, and they quote every element of a `std::vector<std::string>`. Defaults uses `system`, sends stdout to `/dev/null` and reads stderr. That makes four small launchers and four temp-directory lifetimes doing the same job with small differences. I am moving all of them onto a shared support pair. `runCli(args, dir)` returns a `CliResult` with `status`, `out` and `err`, and `TempDir` owns a directory made from a prefix and removes it on destruction. The info file becomes one caller among several.

I could have kept the string-based `run` and only swapped its body, but that keeps the per-call quoting. Taking a vector means each path is one element, and quoting or escaping, if any, happens only inside `runCli`. So the info call sites become `{"info", file}` and `{"info", "--array", "2", file}`. I keep a thin `run` wrapper on the fixture that passes `dir_`, the same way calc keeps `cli` to prepend `"calc"`. The test bodies then read almost as before.

For the directory, the fixture holds `TempDir tmp_{"pvo-info"}` and a `const fs::path& dir_ = tmp_.path()`. Declaration order matters here. `tmp_` must come before `dir_` so the reference binds to a constructed object, and the defaults fixture relies on `dir_` existing by the time its `SetUp` copies `USA.WEA`. The old `ASSERT_NE` on `mkdtemp` goes away, so I still need to check how `TempDir` reports a failure to create the directory. I also need to check where `runCli` puts any capture files. The info tests only build paths in `dir_` and never list it, so stray files there probably don't matter. Anything that enumerates the directory would need a look.

With `SetUp`, `TearDown`, `slurp` and the launcher gone, the includes for `sys/wait.h`, `unistd.h`, `cstdlib` and `iterator` are no longer used. `vector` is now needed for the argument list, and the two support headers come in. The `using testing::...` lines resolve because the file sits inside `pvo::cli` and the helpers are in `pvo::testing`. The build also has to compile those support sources into the test target, and that is worth confirming.

The existing assertions are the real check on the new harness. A valid file must give status 0 with empty stderr. An unreadable and a missing file must each give status 2, empty stdout, and stderr that starts with `pvorvano-cli: Cannot read <path>` and holds exactly one newline, at the end. `--array 7` must give status 1, and `info --help` must mention "parameter file". If `runCli` captured streams differently, for example by merging them or dropping a trailing newline, the one-line check and the empty-`err` check are the ones that would catch it.